In threat-space mode, the pbrain front end throws away everything its alpha-beta search has learned at the end of each turn, so every move starts cold. The search table should survive from turn to turn within one game, so later moves benefit from earlier work. It should be reset at a new game, and fixed-effort runs should stay exactly repeatable.

Today, when decideInThreatMode has no forced win to play, it builds AlphaBeta from the board and searchLimits alone. The search therefore gets a new transposition table every turn, even though the pbrain session lives through the whole game and could keep one. I want DriverOptions to carry an optional pointer to a play::TurnMemory. A forward declaration in this header is enough. Null keeps today's behaviour. I'll use a pointer the caller owns, not a static or a table owned by the driver, so that the lifetime sits with the Session. newGame can then reset it, and other callers are unaffected.

With a fixed effort I pass no kept table at all, so a given position always gives the same move. If the memory budget changes tableBytes, the old table has to be freed before the new one is allocated, so that two tables are never held at once. The pbrain TurnOptions gains a matching field, and playAndAnswer points it at the Session's memory. Tests should check three things: a fixed-effort run is identical with or without memory, a new game clears the table, and a change in budget gives a table of the new size.